The flight import only accepts the pipe-delimited text file today. Airlines more and more often send their arrival data as a spreadsheet (a CSV with a heading row, semicolons, blank rows). Someone then has to retype or convert it to the text layout by hand, and that is slow and easy to get wrong. The import should be able to take such a sheet directly. It must apply exactly the same field rules, the same working-copy rows, the same error file and the same all-or-nothing transaction as the text import. Each rejected record's error line should also say which row of the sheet it came from, so the sender can find it.

Right now `ImportacionVuelos::ImportarVuelos` opens the text file and walks it line by line. For each line it calls `ImportacionFilas::fila` with the split fields and a running line number. `ImportacionFilas` trims the fields, runs them through the rules, batches the accepted rows, writes refused ones to the error file, and bumps `m_avance.leidas` by one per closed row. `AvanceImportacion` documents `leidas` and `total` as lines. All of the rules, saving, error-file and transaction logic sits behind that per-row entry point. A spreadsheet source should feed the same entry point, not copy any of it.

I don't want to write a second import routine, and I don't want the declaration class to know how spreadsheets are read. So I'll add `ImportarRegistros`, which takes a traversal. A `RecorridoRegistros` is a function that calls back an `AlRegistro` for each record, in order, until the callback returns false. It returns a message when the file couldn't be read to its end. Each record is a `RegistroVuelo`: the eleven `CamposVuelo` plus a `fila` number, where 0 means a text-file line. The reader lives elsewhere and only has to produce records. When the reader reports damage part way through, that needs its own outcome. `Interrumpida` means a file or database failure, so I'll add `ArchivoDanado`, with `error.texto` saying why. In both cases nothing is imported. The comment on `error` should mention that too.

Progress is the awkward part. A spreadsheet reader probably can't know its row count up front. It may count bytes or its own units instead. So `fila` gets optional `leido` and `total`, with -1 meaning "count one row" as before. A non-negative `total` replaces `m_avance.total`. The `leido` has to travel with each pending row in `Pendiente`, because rows are closed later, in blocks, and progress should reflect the position of the row actually being closed. `cerrarFila` then sets `leidas` to `leido` when it is given, and otherwise adds one. The text path passes no extra arguments and behaves as it does now. The comments on `AvanceImportacion` need rewording, since they will no longer always count lines.

For the error text, a record from a sheet row gets "Fila " + its number + ": " in front of its error text. A text-file record keeps its message unchanged. The window also needs the rules to preview or validate columns before importing, probably the same rules the import uses. So I'll expose `reglas()`, which builds `ReglasImportacion` from the utility, today from the context's clock (falling back to the current date), and the shown period.

Edge cases: heading rows and blank rows are the reader's job to skip, and its row numbers must still count them. Rows hold up across blocks, because a flight seen twice in one block is deferred to the next block. The sheet may also have more rows than the reader keeps buffered ahead of the import.

The test I want imports the same flights twice, once as a text file and once as a semicolon CSV with a heading and a blank row, using enough rows to exceed the reader's look-ahead and some rows that get refused. It should check that the state is `Terminada`, and that the transferred and rejected counts and the working-copy rows are identical for both. It should also check that the first error line names the right sheet row, line 4 of text being row 6 of the sheet. And once every "Fila n: " is stripped, the error file should match the text import's error file byte for byte.